When the transport refuses an encrypted request, such as a password change, the request's own log line (the masked frame) is never written. That leaves no record of what was attempted. The line should still be logged, and the call should still report failure.

Today `buildLocked` hands enveloped requests to `sendEnvelope` and calls `logLine()` only when the return value is true. That return value mixes two outcomes. One is that encryption yielded nothing, which `sendEnvelope` already logs as its own "not sent" error. The other is that `sink_.SendMessage` refused the frame. In the second case the request was fully built and encrypted, yet its line with the masked fields disappears. Making `logLine()` unconditional would not work, because then the encryption-failure path would produce both the error line and the request line.

So I want `sendEnvelope` to report through an out-parameter whether encryption succeeded, and `buildLocked` to log whenever it did, whatever the sink answers. `EncryptMessage` only needs a throwaway flag. The test should set `sink.accept = false` and call `changeMyPassword`. It should then check for false, exactly one log line beginning with "BuildPasswordChangeRequestMessage : ", and the text "104=******".